The function that takes a refused Ogg page has grown long. One body holds back the failed packets' bytes for the next packet and also moves the page position, link granule and count of packets left to fail. This makes it hard to follow and to reuse. It should read as separate, named steps, with exactly the same behaviour.

After `TakeRefusedPage` marks the last queued packet and clears `fromTheStart_`, it does two different things. First it copies FFmpeg's habit of keeping a failed packet's bytes. It resets or extends `refusedBytes_` depending on whether `refusedAfter_` matches `page.at`, then moves `refusedAfter_` to `page.End()`. Second, it sets up the pages that follow: `pageAt_` becomes the page start, `linkGranule_` becomes `granule`, and `refusedLeft_` becomes zero for a last page or `packetsEnding - 1` otherwise. I am splitting these into two private helpers, declared in the header with comments. The first takes only the page, since it touches only the held-byte state and pairs with TrimRefused. The second takes the `RefusedPage` and the granule, because it needs `refused.last`. `TakeRefusedPage` calls them in the same order and still returns true.

The order matters. Bytes are held before `pageAt_` moves, as they are now, so I keep that sequence. The second helper reads the page from `refused.page`. I still need to check that this is the same page `TakeRefusedPage` already uses. Nothing outside the class should change. The existing refused-page tests should pass unchanged and pin down that held bytes, `pageAt_`, `linkGranule_` and `refusedLeft_` stay as they were, for last and non-last pages alike.